When a caller sends a packet and the write to the stream fails, for example because the module has left the bus, the put still returns success. The caller only finds out by waiting out a reply timeout. A failed write should come back to the caller as an error straight from the put, on both the single and the pooled path. The link should stay running and recover once writes work again.

Today sPutOutput calls aLinkEngine_WriteOne, which traces a write error and then drops it. sPutOutput then returns aErrNone anyway. aLink_PutPackets does the same with pooled writes: each aStream_Write failure is traced and forgotten, and the function still returns aErrNone. So a dead stream looks exactly like a lost packet. I will make aLinkEngine_WriteOne return the stream's result, and its declaration in the engine header changes with it. sPutOutput will then pass that result up. It still logs the packet as sent either way.

For pooled writes, I will keep going through the whole batch and report the first error, rather than stopping early. That keeps flushing and logging the same as now. A packet that gets queued to the send thread because that thread is busy will still fail quietly, so a caller sees either aErrNone or aErrIO. Callers now have to cope with the new errors. Link::sendPacket should return what linkPutData gives it. The updater's load and reboot sends probably need to treat a write failure as a missing reply, because the module may restart before the write finishes. The scripted test port needs a way to make writes fail. A test should pin down that both put paths eventually return aErrIO, that the link stays LINK_RUNNING, and that writes land again once the failure is cleared.